The access specifiers in the View class declaration are indented two spaces, which does not match how the rest of the code formats class sections. The public, protected and private labels should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

In the View class, the public, protected and private labels are each indented by two spaces, while member declarations sit at four. The code's behaviour is fine. The problem is only layout: this indentation probably disagrees with the project's formatter settings or its other headers, so any automated formatting pass keeps rewriting these lines and muddies real changes. The fix is to move the three labels flush with the class keyword and leave every member declaration, comment and signature exactly as it is.

I am not changing the member indentation or reordering sections, because that would touch far more lines for no gain. The friend declaration and the hook comments stay where they are. Other headers with the same indented-label style probably need the same adjustment, and that still needs a look, along with whether the formatter config should enforce it. Nothing functional changes, so no behaviour test applies. A formatting check that runs the formatter in dry-run mode is the useful guard.